The mail box's integration tests leave two things unproven. The first is what happens when the box answers a command from an address that has no mailbox. The reply bounces, and Exim's failure report comes back into the polled mailbox from the null sender. The box must take that bounce and not answer it, or bounces and answers could loop between the box and Exim. The second is whether the mails the box sends are well formed. They should pass a strict mail parser with no structural or header defects. Each should carry a valid Message-ID, MIME-Version 1.0, and UTF-8 plain text, or a signed mail whose first part is plain text.

The existing mailbox tests check that the box answers commands from ops and that its own mails in the mailbox are never answered. They never make the reply actually fail to deliver. A command from nobody@lab.test has nowhere to go, so Exim produces a real delivery failure report from the null sender <> and drops it into box's mailbox. Nothing pins down what the box does with that report on the next poll. If it treated the report as a command, or answered anything at all, the answer would go back to <>. Every poll could then grow the conversation.

For the bounce test I want to observe Exim itself rather than mock a bounce. I seed the command mail, trigger a check, and wait until the Exim main log shows a message received from <> whose id was then delivered to box <box@lab.test>. I capture that id with a regex on the "<= <> " line. I also expect a "** nobody@lab.test" failure line, so the bounce is the one I caused. Then I poll again and wait for the mailbox to empty, since any answer would have been sent before the mail was removed. After the bounce's log position there must be no "<= box@lab.test" line. Across the whole log there must be exactly one "<= <> " entry, so no second bounce was provoked. Counting the null-sender entries catches a loop even if the answer were addressed differently.

The second gap is wire format. The tests read subjects and bodies loosely, so a malformed header or a missing Message-ID would slip through. I don't want to hand-write header validation in C++. Python's email package with policy.strict already flags header and structural defects, and python3 is probably available where these integration tests run, though that needs a check. I pass a script to runCommand. It walks the new and cur folders of the ops and guest maildirs and checks several things. Message and header defects must be empty. The Message-ID must fully match a single angle-bracketed local@domain. MIME-Version must be 1.0. The content type must be text/plain in utf-8, or multipart/signed with a text/plain first part, because smtp_sign can produce signed mails. Finally, get_content must decode the text part. The script exits 1 at the first failure and prints a count of the mails it checked.

One edge case is a script that runs on empty folders: it would pass vacuously. So I wait for at least two "Re: cmd: get status" answers in ops and something delivered to guest first. Then I require the printed count to be at least 3. The subprocess gets a 60 second limit so a hang doesn't stall the suite.

The test harness needs a way to locate the maildir root. I'll add a mailDir() accessor next to eximLog() that returns the world's mail folder, one maildir per local part. The existing delivered() already builds paths under it.

The tests should pin down a few things. There is exactly one null-sender bounce. No mail from the box follows it, and the mailbox ends empty. Every delivered box mail parses strictly with the required headers and encoding. If the bounce test fails, the box's rule for which mails it ignores probably needs to cover the null sender as well. That is worth checking in the poller.